Hair beads at a narrow feature's end, such as the tip of a 15-degree spike, stick out past the section's edge. The outside test needs a looser 0.03 mm bound for hairs than the 0.02 mm it applies to every other bead. Hairs should stay inside that same 0.02 mm limit, with no special case.

In hairDetect1, each piece's widths become the gap the hair has to fill: the run clamped to [lo, hi], less det.coveredWidth, floored at zero. The clamp also raises any width below lo up to lo. A piece can keep an end whose width falls below the window, such as a spike's tip, which stays because the segment's other end needs it. Raising that end to the window's bottom lays a bead wider than the section there. The old test comment blames that tip end for hair overshoot, and fitting leaves the end as it is. The old comment puts the overshoot at 0.028 mm.

The fix is to keep only the upper cap, using std::min(w, hi), and leave narrow ends at their own width. The rule that drops hairs whose gap stays below a quarter width still filters pieces that are too thin overall, so small ends need no clamp of their own. The zero floor still applies. The outside test drops kHairBound and checks every bead against kBound of 0.02. Its header comment moves the 0.027 mm figure into the history of what used to overshoot.